The whole-star-reload benchmark only measures the conversion on an idle machine, once on one core and once split over every core. The parallel conversion runs its helpers at the lowest priority, so on a machine whose cores are already busy they may get little time, and the split could end up slower than plain single-core conversion. The benchmark should also measure both modes with all cores kept busy by normal-priority work. The labels should say which case each result is. Results should be steadier than a single run gives, so that a regression in the busy case can be seen.

BM_WholeStarReload takes one argument, the conversion thread count: 1 for one core, 0 for one per core. Its label says either "one core" or the core count. It is registered with Arg(1) and Arg(0) and runs once each. In the conversion, the calling thread does some of the work and helpers run at the lowest priority. That setup is the one most exposed to CPU contention: if other processes keep the cores busy, the helpers get little time. The claim I want to check is that the split is never slower than one core, even then. An idle benchmark machine cannot show that.

I'll add a second benchmark argument that switches on a small RAII helper. When on, it starts one spinning thread per hardware_concurrency core at normal priority. On destruction it sets an atomic stop flag and joins the threads. The spin loop reads the flag with relaxed ordering; nothing else is published through it, so that is enough. Building it on a bool, with the loop condition checking `on`, keeps the idle case free of threads. I construct it before the timed loop so that thread start-up is not timed. It lives until the function returns, so the spinners also run while the result is reported. That costs only a little wall time. The label gains ", busy machine" when the argument is set.

Registration becomes four Args pairs covering both thread modes, idle and busy. A busy machine makes timings noisy, so I add Repetitions(3) with ReportAggregatesOnly. The comparison that matters is the median time of threads=0 against threads=1 in the busy case. The <atomic> header is needed for the stop flag.